When the bus refuses the subscription for cross-process notifications, the code logs an error and gives up. It still leaves its worker thread and receiver running. It has also already registered the shutdown routine, so every later failed attempt adds another one. A later observer should be able to retry from a clean state, and the shutdown routine should be registered only once for each subscription that actually succeeds.

Right now `subscribe` creates the centre's thread and `Receiver`, moves the receiver onto the thread and starts it. It then calls `qAddPostRoutine(stopDelivery)`, and only after that asks the bus to connect the `posted(QString)` slot. If `bus->connect` fails, it logs and returns with `c.subscribed` still false. The thread keeps running and the post routine stays registered. The next observer goes through `subscribe` again, probably creating a second thread over the first and queuing a second `stopDelivery`. I want the failure path to leave nothing running, and I want the post routine added only once the connection has really been made.

`stopDelivery` already contains the right teardown: quit and wait on the thread, reset the pointers, clear `subscribed`. But it takes `subscriptionLock` itself, and `subscribe` is probably already holding that lock. I move the body into a helper, `endThread(Centre &)`, which assumes the caller holds the lock. `stopDelivery` keeps the lock and calls the helper, and the failure branch calls the helper directly. Moving `qAddPostRoutine` after the connect check gives exactly one registration per successful subscription. The comment about running before the connection's own teardown still holds, because the bus exists by then. One thing to check is whether a stop followed by a resubscribe can register the routine twice; that is harmless, since `endThread` tolerates a null thread. A test should make the connect fail and then check two things: that `c.thread` is null afterwards, and that a second observer can try again without leaking a thread.